Resetting the simulated platform between fuzz inputs currently means building it again, which is slow. We want to save the whole platform once and put it back in place quickly. That includes the I/O bus with its claims, counters and trace, and the registers of every claimed port and MMIO device. A device that cannot save its state must fail loudly, naming the device, instead of being skipped.

Today the IoBus header gives devices Read, Write and Reset, and nothing for saving state. The bus keeps port and MMIO claims, per-device counters, an access trace with a limit and a dropped count, but it has no way to hand any of this to a platform-wide snapshot. I am adding CaptureState and RestoreState to both IoDevice and MmioDevice, with the value held in a std::any. That way each device keeps its own register layout private and the bus needs no knowledge of concrete types. The default implementation throws std::logic_error naming the device. A silent no-op would let a forgotten device keep stale state across fuzz inputs. A device with no state opts in on purpose by returning an empty std::any. On the bus I only forward-declare State and return it as a shared_ptr to const. That keeps the definition of State out of the header, and the platform snapshot can share the saved state cheaply when it restores it many times.

There are some edge cases. One device can claim several port ranges, so capture has to call CaptureState once per device, keyed by the device pointer. Restore assumes every device claimed at save time is still alive. That holds because owners are restored with the platform, and later components are destroyed first. The platform snapshot code has to call into this. Tests should check that an unsaveable claimed device throws with its name. They should also check that claims, counters, the trace and device registers come back as saved after changes, and that a restore can be repeated.